Refreshing the design check copies the whole findings list on every pass. It does this only to learn whether the panel's findings changed and the chosen finding should be cleared. The panel already makes that comparison itself. I want the caller to learn the answer from the update and drop the redundant copy and second comparison.

Right now TFindingsPanel::SetFindings returns early when the panel is shown and the new findings equal FFindings. In every other case it rebuilds the rows and the title. TDesignCheckView::Refresh does not know which path was taken. It keeps a copy of Findings() from before the call, then compares it with the result to decide whether to reset FChosen to -1. That is a full vector copy plus a second equality check, on a path that probably runs often while dragging.

I'll make SetFindings return bool: false on the early return, true once the rows have been rebuilt. Refresh then resets FChosen only when the call returns true. There is one edge case. The first call, when FShown is still false, returns true even when the findings match the stored ones, such as an empty list. The old comparison would have kept FChosen in that case, so a test should check that FChosen is cleared on that first show. It should also check that a repeated identical set returns false and leaves the selection alone. The header comment needs to say what the return value means.